Full screen no longer changes the display mode. The window covers the desktop, and the program's picture is drawn off-screen and scaled to fit. Movie playback through mpv still renders straight into the window's default framebuffer, and it rebinds framebuffer 0 afterwards. In full screen, movies therefore miss the scaled picture, and the game's own drawing after a movie goes astray. Movies should land in the same picture the program draws, windowed or full screen.

Today plat_movie_render hands mpv an mpv_opengl_fbo whose fbo field is 0, so mpv always draws to the window itself. plat_gl_reset_after_movie restores the GL state that mpv disturbs, and it binds GL_FRAMEBUFFER back to 0. With the scaled full-screen scheme, the program draws into an off-screen picture that is later scaled into the window. Both places therefore point at the wrong target. The movie would be overwritten or stretched wrongly, and the next frame the game draws would bypass the scaled picture entirely. I'll include scaled_screen.h and ask plat_scaled_framebuffer() for the current target in both places. mpv_opengl_fbo wants an int, so it needs a cast. I assume it returns 0 when the window is not scaled, which would leave windowed behaviour unchanged. That is probably so, but it is worth checking in scaled_screen.

The width and height passed to mpv should already be the picture's size. plat_window_rect now reports the picture's size in full screen, so callers probably pass the right values, but I should confirm that the caller uses it. A test should play a movie in full screen and check two things: the frame appears in the scaled picture at the right size, and the game's drawing after the movie still reaches the screen. It should also confirm that windowed playback is untouched.